The main window takes its mouse queue, WinSock replies and close-request handler through one shared struct of function pointers. Every other unit writes its own field into it when it starts and clears it when it stops, and tests reset the whole struct. Each serving unit should own a separate hook that it sets and clears as a whole, so units cannot step on each other's entries.

Today the window header declares a single global, g_mainWindowSeams, with pushMouse, hostResolved, socketMessage and closeRequest. The Input unit assigns pushMouse and the VM unit assigns closeRequest. The Net unit probably assigns the socket pair. Each one nulls its fields on stop, and tests do a blanket reassignment to a default-constructed struct. That couples the units to one shared mutable object. A test or unit that resets the struct can wipe hooks that belong to another unit.

I'll split it by owner: a mouse struct with push, a net struct with hostResolved and socketMessage, and a close struct with request. Each gets wrapped in the DSeam template from base/dseam.h, as g_mainWindowMouse, g_mainWindowNet and g_mainWindowClose. A unit then holds a const table, installs it with Set on start and Set(nullptr) on stop. Callers read it through Get().

Reading through Get() has to stay null-tolerant. The window code keeps its checks that the function pointer is non-null before calling, and this probably relies on Get() returning an empty table when nothing is set; that needs checking in dseam.h. The display hook g_engineDisplay and the event-input seams move to the same form, so EnterGdi, LeaveGdi and Resume change with them. The Input and VM units need updating to match, and the Net unit should get a look. Tests should install static tables and clear each seam in TearDown. They should pin down that WM_CLOSE reaches the close hook, that a nested close only beeps, and that mouse events and GDI switches still reach whatever is installed.